The X11 and headless window systems each compute a window's client area from its outer rectangle and frame metrics, and each check backing-store sizes against the 16-bit coordinate limit, in separate copies. The backends should share one definition so the math and the limits cannot drift apart.

Today both X11WindowSystem::create_window and HeadlessWindowSystem::create_window offset the outer rect by frame_width and by caption plus frame_height. Both shrink it by twice the frame width horizontally and by the caption plus twice the frame height vertically, keeping at least one pixel each way. X11 also clamps to 32767. Both create_backing_store methods repeat the same literal bounds test: positive dimensions, neither above 32767. The duplication is small, but the literal 32767 appears in six places. A fix to one backend's frame arithmetic would quietly not reach the other.

I'll put a shared client-area helper and a named extent constant with a size-fit predicate in the common header, next to Rect and Point. That header needs std::max from algorithm. The headless backend keeps its unclamped client size. X11 still caps width and height at the constant, using min on the already-floored result, so its behaviour doesn't change. Tests should pin down the one-pixel floor for tiny or negative outer sizes, exact client offsets, and backing sizes of 0, 1, 32767 and 32768 in both backends.